When basic-auth users are configured, every request re-checks the password against the stored hash. Browsers resend the same credentials on each request, so a logged-in page load pays for that costly check many times. Repeat requests with already-accepted credentials should be cheap, with unchanged results.

Today `Dispatch` takes a plain vector of `BasicAuthUser`. When that vector is not empty, it calls `UserMatches` for each request, which finds the user and runs `PasswordMatches` against the hash. That hash is probably slow on purpose. A free function holding a const reference has nowhere to remember a result, so I am wrapping the user list in a type that owns both the users and a short list of recently accepted name/password pairs. `Dispatch` and `AnswerRequest` then take that type. I am not caching inside this file because the list belongs with the settings and lives for the whole server.

Requests may run on several threads, so the remembered pairs sit behind a mutex. The lock is not held while the hash runs, so other requests do not wait on it. I am storing the key as name, a NUL byte, then password, so different splits of the same text stay distinct. The key is compared with `SameText`. Only successful matches are stored, and the list is capped at 16 with the oldest dropped first. A few other places have to follow: `ServerSettings::users`, the header declaration, the `.empty()` call in `OnRequest`, and startup, which builds the list from the web config.

Tests should pin down a few cases. With users set, a request with no credentials gets a 401. Correct credentials pass twice in a row. A wrong password is still refused after the right one has been remembered. With no users configured, requests pass without credentials.